Wiping password copies is handled several different ways. Some places use the dialog toolkit's scoped wipe, the command-line code keeps its own private wiper class, and CSV export and node data call explicit_bzero directly. Non-dialog code should not depend on dialog helpers just to clear a secret. I want one shared way to wipe strings and buffers that every module uses.

In ProfileSession::ChangePassword, the old session password is copied into a local string. That copy is cleared by dialogkit::ScopedWipe, which pulls a UI-toolkit header into profile logic. Elsewhere the same job is done by a private Wiped class in the CLI commands, a local Wipe in CSV export, and raw explicit_bzero calls. These don't agree on the details. NodeData zeroes capacity() so short inline values get cleared, while others zero only size(). I'm moving this into one crypto-level header, WipedText.h, with WipeString, WipeBytes and a scoped WipeOnExit. Then I'm deleting ScopedWipe and WipeText from DialogKit and switching every caller over.

Here I only swap the guard type and add the include. The guard still has to run on every exit path, including the early returns after SaveOrUndo fails. I'll check whether this file still needs the DialogKit include at all. Tests should pin down that WipeString clears short inline strings across their full capacity and leaves them empty, and that WipeOnExit wipes when its scope ends.